The language-choice dialog finds its captions with bare numeric catalogue ids (63, 64, 263, 265), and it writes the English ids as the Italian id plus the language offset, already added in. This is brittle. If anyone renumbers or extends the catalogue, the dialog quietly shows the wrong words. The dialog should name its texts and say explicitly which language each one is read in, in line with the rest of the app's move away from numeric text ids.

Today frmLingua has local constants for the "&Lingua", "Italiano", "&Language" and "English" entries. Its plain helper fetches catalogueText(id) and strips the '&'. The English captions only work because someone precomputed 263 and 265 as Italian id plus an offset of 200. Elsewhere, such as frmAbout and the open-file dialog's read-only box, texts are moving to named TextId values with the language offset passed as a separate argument to catalogueText. This dialog should follow the same pattern. It is a special case because it must show both languages at once, whatever the current setting.

I plan to drop the four constants and give plain a TextId and an explicit langOffset. The label becomes the Language text in Italian joined by " / " with the same text in English. Each radio button is shown in its own language. This relies on kItalianOffset and kEnglishOffset existing next to catalogueText; that still needs a check. A test should confirm that Label1, Option1_0 and Option1_1 still read "Lingua / Language", "Italiano" and "English", with no ampersands.